The two stage record lists, normal and speed, each repeat the same bookkeeping when a clear is recorded. They add experience, bump the clear count, and snapshot the previous best ops and time. Keep that shared step in one place so the two copies cannot drift apart. Behaviour must not change.

When RecordClear finds the record for an index, it runs the same four steps in both ステージ情報リスト and スピードステージ情報リスト. AddClamped adds exp to iExp, AddClamped adds 1 to iClearCount, iMinOps is copied into update.iPrevMinOps, and szTime is copied into update.szPrevTime. Only after that do the two lists differ. The normal list prefers fewer ops, and the speed list prefers fewer seconds. The common base ステージ情報一覧 already holds a static StoreBest helper, so the shared prefix belongs beside it as another protected static taking the record, exp and the 記録更新.

The order matters. The previous min ops and time must be captured before the comparisons overwrite the record, so the helper call has to come first. The header then needs 記録更新.h, and AddClamped.h moves from both list files into the base's source. Tests should pin down, for both lists, that a clear adds exp and one to the count with clamping. They should also check that the update reports the prior best values, whether or not the new run wins.